A few shared compile-time constants still use SHOUTING_CASE names: the drag-handle count per component kind and the four sextet line factors for Fe-57 and Sn-119. The other constants in the same headers already use the k-prefixed camel-case style, such as kMaxHandleComponents and kHandlesPerComponent. Rename these few to that convention everywhere they are used, with no change in behaviour.

The handle header declares the per-kind drag-handle table, {5, 3, 1} for sextet, doublet and singlet, in SHOUTING_CASE. It sits beside kMaxHandleComponents and kHandlesPerComponent, which already follow the k-prefixed style. The curves header declares the outer and middle sextet factors for each isotope the same way. The mismatch is only naming, but it makes these look like macros, and they are not: they are inline constexpr values. I rename all five to match their neighbours. I keep their types, values and the inline constexpr form, so no code path changes. I am not wrapping them in a struct or enum, because that would be a larger change and is not what the task asks for.

Every use has to follow the rename. In this file, handle_count and move_sextet use them. Elsewhere, handles_of, make_current, modify_command, component_handle_values and the Qt drag test for the outer line use them too. A project-wide search should confirm that no old name is left anywhere. The existing drag test already checks the numeric result. Because the test reads the factor through the renamed constant itself, its passing after the rename would not show that the factors are unchanged, so the values must be kept as they are by hand.